Some source files, including this test file, do not match the project's formatting conventions. Their include lists are not in alphabetical order, and some long lines are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so that later edits show only real changes and formatting checks stay clean.

In this test file, the project header "update/tfmstk308.h" sits between the two test includes instead of after "tests/update/window_fixture.h", so the quoted include block is out of alphabetical order. The table of cases in ListsTheDayFilesBetweenTheDatesInclusive is laid out with continuation lines aligned under the opening brace of the braced list, and its last line runs past the width the formatter seems to allow. The other files have the same kinds of drift: includes out of order, one-line functions spread over several lines, and wrapping that does not match the column limit. So the cause is probably that these files were edited without running the formatter, not anything in the code's behaviour.

I am rerunning the formatter rather than reflowing lines by hand. That keeps the layout exactly as the tool produces it, including its choice to put two short Case entries on one line. The change is only whitespace and include order. Every Case value, the loop body and the expectations stay the same. This file's headers have no ordering dependence that I know of, but a build should confirm that none of the reordered headers across the files relied on earlier includes. The existing tests need no changes. They should still pass as before, and that is the whole check.